When the field map leaves a stray first byte of a two-byte character in a cell right beside the hero, the hero's symbol can be taken as that byte's second half. Then "?" and broken characters show instead of the hero. A text that starts with a whole two-byte character should always show as that character.

Today CellGrid::write keeps a pending first byte (pending_column_, pending_row_) and joins it with whatever byte is written next, even after a cursor move. That is needed because the map is drawn one byte per cell. So if a lone lead byte is waiting at column 3 and the hero "●" is then written at column 4, the hero's first byte becomes the waiting byte's partner and the hero is split. The renderer is moving away from re-decoding the row bytes and now follows the grid's pairing. That makes the grid's choice the thing that decides what shows.

I'll look at the start of the text: if its first two bytes are a valid lead and trail, the text owns that pair, so I clear the pending position before handling the first byte. Map bytes written one at a time still pair as before. The header comment on write needs the exception. Tests should cover a stray lead byte before or after the hero, a lead byte still waiting when the hero arrives, and a map drawn byte by byte with the hero placed afterwards.